Cipher methods are passed around as bare integers 0 to 4 throughout the engine, the preferences logic and the tests. Literals like 1, 3 and 4 appear in many places. What each number means (letter, key length, display name) is spread over several switches and lookups. Nothing prevents a caller from passing a meaningless number. I want one typed notion of a cipher method that every caller uses, while keeping the existing numeric codes for settings and containers. The companion should also be able to name the writable methods by their lowercase spellings: idea, des and 3xdes.

Today the method is an int everywhere. `TKX_Pwd::PrepareKey(int, ...)` and `EncryptFile(path, int)` take it. The container code keeps a `kMethods` table with code, magic letter, header length, key length and name. It answers through `MethodByCode`, `MethodByLetter` and `MethodName(int)`, and `WritableMethod` maps a request to 1 or 4, or to 3 for anything else. The preferences logic has its own `ChoiceOf` switch that turns 1, 3 and 4 into a `MethodChoice` button. Tests are full of bare literals, for example `PrepareKey(0, ...)` against `PrepareKey(3, ...)`. Reading those means remembering that 0 and 2 are the legacy DES forms and 3 is the current DES.

I want a scoped `CipherMethod` enum with `DesUnchained`, `Idea`, `DesTyped`, `Des` and `TripleDes`. It would live in its own engine header together with `MethodInfo`, the method table and the header-length constants. `CodeOf` and `InfoOf` go between the enum, its number and its table row. Settings and container codes still arrive as integers, so the numbers probably have to stay the underlying values. `MethodByCode` stays as the way in from an int, and `PrepareKey` can call `MethodByCode(CodeOf(method))`. I do this instead of adding named int constants because a constant does not stop someone passing 9. With the enum, the compiler refuses a bare int and the test has to spell a cast.

Out-of-range values still need care. Settings can be hand-edited, and the existing test asks for 0, 2, 3, 9 and -1 and expects DES, letter 'B', every time. So that test now casts each number to `CipherMethod`, and the write path must keep falling back to DES for anything not IDEA or Triple DES. That includes a value outside the enumerators. `MethodName` has to return "" for `static_cast<CipherMethod>(5)`, as it did for code 5.

In preferences, `ChoiceOf` goes away. A lookup from the stored int setting to a `MethodInfo` replaces it, and `controls_.method` takes the info's code directly. If the lookup fails, the radio buttons stay as they were, which the existing comment asks for. `ApplyMethod` needs a look so it writes the number back the same way. The companion needs text spellings: `MethodSpellings(separator)` lists the writable methods in code order, and `MethodBySpelling` finds one. The read-only forms 0 and 2 must not appear. Matching is exact lowercase, so "DES" gives null rather than silently picking a legacy form.

Everything else taking a method follows the new type. `MakeBlockChain` and the chain tests change too. `ChainPerMethod` can be parameterised on the enum alone, taking the key length from `InfoOf(method).keyLength` instead of a hand-written 8/16/24 beside each case. The chaining reference then compares against `CipherMethod::DesUnchained` instead of 0.

The tests should pin down several things. Round-trip and golden-container tests must go through the enum, and their magic letter must come from `InfoOf(method).letter`, with no null check. Test names and `PrintTo` output should still show the numeric code through `CodeOf`, so names like "method1_7bytes" stay stable. The legacy-key test should read as `DesUnchained` and `DesTyped` against `Des`. The names test should check three things: "idea|des|3xdes" for the `|` separator, that "3xdes" resolves to `TripleDes`, and that "DES" resolves to nothing.